Several kinds of .fr3 templates that the designer saves do not load or lose content. Files from comma-decimal locales ("718,1107") are refused. Pictures stored in the designer's own property stream do not show, and pictures we save do not use that layout. A zero-height master band that only drives a detail band is rejected. A UTF-8 file is refused when one GBK-encoded printer name is in it. An inherited template fails without saying which parent it needs. These files should load and print, with a warning where bytes had to be guessed. Sellers should not have to re-save them by hand.

Today parseReportNumber accepts only "." as the decimal point, and the tests list "1,5" as a bad value, so any geometry or margin written by a designer under a comma-decimal locale fails the load. checkBand refuses every visible, unstretched data band whose height is 0 or less. The decoder rejects bytes that are not valid in the declared encoding, so a GBK printer name in a file declared UTF-8 gives "不是有效的 utf-8". For pictures, the current encodePictureData writes a length-prefixed class name followed by the image stream. The decoder accepts that, and also a form with a length word after the class. It does not accept the "Data" property wrapper that the designer itself writes around the graphic.

The comma case is simple to fix because a template number has at most one separator and never groups thousands. Either character can only be the decimal point, so I accept "." or "," in that position and swap in "." before converting. "1.000,5", "1,5,6", "," and "1e" still have to fail. The raw attribute text stays as read, so an untouched "718,1107" is written back unchanged. I am not rewriting numbers on save. Font.Color "1,5" should still fail, because colours go through their own check.

For the zero-height band, the designer's idiom is a master of height 0 that only walks its dataset while a detail band under it moves the rows apart. I order the page's data bands by top and give each a nesting level: master 1, detail 2, subdetail 3. A band is exempt when the next band in that order is deeper and visible. A hidden detail does not count, and a detail of height 0 with nothing under it is still refused under its own name.

For stray bytes I could refuse the file, as now, or act as if it declared a legacy encoding. Refusing stops a print over a name that never prints. A legacy decode would garble every UTF-8 text that does print. So I decode only the non-UTF-8 runs in the Windows code page the fonts imply: Font.Charset 134 means GBK, 204 means windows-1251, and Western-only fonts fall back to the sellers' GBK. I record a load warning that names where the bytes were and which code page was used. The whole non-ASCII run has to go to the code page, because a GBK character such as "印" can also be a valid UTF-8 pair. Saving writes plain UTF-8, so reloading gives no warning. The encodings test rows for GBK therefore change from expected errors to clean loads.

For pictures, the decoder should find the "Data" wrapper and treat its length word as a hint only, because a length beyond the data must not be trusted. After that comes a class name: TPngImage, the older TPNGObject, TBitmap, or TJPEGImage, the last two with their own length word. Unwrapped and bare streams also stay readable. A metafile, a class name alone and an empty wrapper give no image, and the readability check must agree with the decoder. The encoder must now write the wrapper, the length and "\x09TPngImage", and the result must decode back to the same pixels. Both picture views and the page's BackPicture go through the same path. An inherited root, or a ParentReport attribute, should fail with a message that names the parent.

The tests should pin each decoded picture's size and a red pixel, and check both the picture object and the back picture. They should cover comma values on a page, a band and a memo, and the round trip of the raw text. The band cases are: over a detail, over a hidden detail, and a detail of height 0. The stray-byte cases check the printer name, that the memo text is unchanged, the warning text and the clean reload. The inherited-template messages should name the parent.